The test for writing a simulated spectrum to a binary file never runs the real renderer. The test program is linked with a stub in place of SimFIPlot. The stub logs each call and writes a synthetic ramp, so the test can only check how the writer splits the 45,000 points into chunks. It cannot check that the actual line profiles come out right, in particular across chunk borders or in the scaled sum of marked sets. The test should drive the real line-shape renderer with lines that sit on both sides of the chunk borders. It should then confirm that the single-set file and the sum file hold exactly what the renderer produces.

Today the test file replaces the renderer through a --wrap symbol, `__wrap__Z9SimFIPlot...`. For every call it pushes (set, first, count) into `plotCalls` and fills `Win.PM_DrawAry` with `1000*set + first + k + 0.5`. `SpectrumInDrawArrayChunksAndAsTheSumOfMarkedSets` then samples the file every 997 or 1009 points against that formula. It counts the calls (3 for one set, 6 for the sum), and checks that the second chunk starts at `WIN_DRAW_PTS` and the last one has `45000 - 2*WIN_DRAW_PTS` points. That pins down the chunking bookkeeping, but it says nothing about whether real Voigt profiles survive being split. A line whose wings cross a border could be clipped or duplicated and this test would still pass.

I want the real `SimFIPlot` in the loop. A helper builds a set with real lines: frequencies, intensities scaled by index, labels, `LN_STAT` on, and Gaussian and Lorentzian widths with a span. It also sets up `Dsp` so that point p sits at frequency 0.1·p: `Init_Frq` 0, `Frq_Stp` and every `FrqStpView` 0.1, `Pts2Pxl` 1. A second helper calls `SimFIPlot` for a given range and copies out `PM_DrawAry`. The oracle for the file is then the renderer itself, called chunk by chunk over the same ranges the writer should use. I considered computing expected Voigt values directly in the test, but that would duplicate the line-shape code and drift from it. Comparing against the renderer checks exactly the writer's contract: the writer concatenates the chunks correctly and adds the sums correctly.

The line positions matter. The test comment places the chunk borders at points 20,000 and 40,000. Set 2 gets lines at 1999.95, 2000.2 and 3999.9, and set 5 gets lines at 2000.0 and 4000.05, so profiles straddle both borders. The lines at 100.0 and 150.0 fall in the first chunk, and 4400.0 lies in the short last chunk. Besides the full equality, I assert that the file is clearly nonzero at point 1000 and at the two border points. That way an all-zero render cannot pass by matching an all-zero oracle. Set 7 stays empty, is marked in `Sum_Stat`, and must end up unmarked.

The sum check compares exactly, with no float tolerance. That only holds if the writer builds each point as the scaled offset first (2.0 × 0.25 = 0.5) and then adds set 2 and set 5 in order. The test's own comment states this order. If the writer sums differently, the test will show it, which I consider useful.

Running the real renderer brings in its dependencies. It probably takes `SimPlotLock`, so `SetUp` initializes that critical section when its state is still unset. It also probably caches line-shape tables, so `TearDown` calls `SimLineShapeStoresFree` to keep tests independent. The test program's link line probably needs the --wrap option for `SimFIPlot` removed; I still need to check the build files. The helper frees any previous set with `SimFIFreeQVS` before allocating, so re-filling a set does not leak.

The status-text checks stay as they are: the length message naming channel 4, "BINARY FORM OF SIM WRITTEN", and "BINARY FORM OF SUM OF SIMS WRITTEN". Only the call-count, chunk-offset and ramp-sample assertions go away. What the test now pins down is that the file equals the chunked render of the same set, that the sum equals offset plus each marked set's render, that sets without lines are unmarked, and that lines near the borders actually put energy into the border points.